The webview registry and the window registry each hand-write the same thread-safe, label-keyed store with insert, remove, find, contains and listing. The duplication invites drift between them. I want one shared implementation, with each registry keeping its existing public behaviour, including lookup by view and by window id.

Today both classes keep a mutex-guarded std::map keyed by label with a transparent comparator, and their member functions are copied nearly line for line. WindowRegistry also keeps a second map, by_id_, which insert and remove must keep in step, only so that label_of can look up a label. WebViewRegistry already finds an entry by WebKitWebView* with a linear scan under the lock. I plan a templated LabelRegistry<Entry> in a new header, host/registry.hpp. It will hold insert, remove, find by label, contains, empty and all, plus a find_if that runs a predicate under the lock. I'll rewrite both special lookups on top of find_if and delete the out-of-line definitions. Dropping by_id_ makes label_of a linear scan, but window counts are small, and one map can't fall out of sync the way two can.

Because WebViewRegistry declares its own find, it hides the base overloads, so it needs a using-declaration for find by label. WindowRegistry needs empty(), so the base must provide it. The predicate runs while the lock is held, so it must not call back into the registry. Tests should cover: a duplicate-label insert returns false, remove returns the entry and then misses, find by view matches the stored view, and label_of returns nullopt once the window is removed.